On a sheet of labels, a product whose name wraps to two lines pushes its price and barcode lower than on labels with one-line names, so the rows look ragged. Every label in a run should reserve the same room for the name, so prices and barcodes line up.

In paintLabel the name is drawn with fitLines, and y is advanced by nameHeight once per line that fitLines actually returns. On shelf labels at least 80 high, nameLines is 2, but a short name probably comes back as a single line. That label then starts its price, and everything after it, one nameHeight higher than a label whose name wraps. The space the name takes depends on the text, when it should depend only on the layout.

I'll draw the lines with a separate cursor, lineTop, and then advance y by nameLines * nameHeight no matter how many lines were produced. That reserved height depends only on shelf, height, the font families and the paint device, which are the same for every label in a run. If the name returns more lines than nameLines, the layout will still be off, so I need to confirm that fitLines never gives back more than its limit. A test should check that a short name and a wrapping name put the price at the same y.